The picture-comparison check, which draws a scene in a lit 128 x 128 frame and compares it with a reference PNG, is only available inside one render test fixture. Other render tests built on the shared window fixture, probably including new particle rendering tests, need the same check. It should be usable from any test on that fixture without being copied.

Today RenderPictureTest, which derives from RenderWindowTest, owns ExpectPicture. It begins a frame, runs the scene callback, restores the default material, reads the frame pixels, and calls ComparePicture against tests/render/pictures/<name>.png with a tolerance of 3. It then expects an empty fault string. Everything it uses, such as BeginFrame, RestoreDefaultMaterial, ReadFramePixels and the screen size, probably lives on the base fixture, so the helper does not depend on anything specific to RenderPictureTest. Another test class that wants it would have to copy it or derive from the picture test, and both are worse than moving it to the base.

So I move ExpectPicture into RenderWindowTest, as a protected member next to the lighting setup, and keep it exactly as it is. That header then needs the functional, string and picture_compare includes. The picture test file drops those includes because it no longer uses them directly. The existing picture tests should keep calling ExpectPicture unchanged and still match their reference images. A new fixture using it needs its own reference PNGs under the pictures directory.